The run recorder, which writes the per-run document, the periods file and the CSV, is too tightly bound to the measuring code. It takes the whole mode map, including modes that were switched off, and it takes the live collector objects at the start, at every period and at the end. That makes it hard to drive on its own and leaves the order of modes in the document to however the map sorts them. I want the recorder fed only what it needs: the names of the modes actually asked for, in help order, plus plain data describing the run and each period. The files it writes must not change.

Today `RunRecorder::SetOptions` (and `RunData::SetOptions`, which sits under it) takes a mode map, so the tests build things like `{{"bandwidth", true}}` and even `{{"bandwidth", true}, {"topdown", false}}`. The recorder then has to drop the false entries itself. `Start`, `EndPeriod` and `EndAverage` take the vector of collector pointers. The tests pass `{&collector}` or an empty `{}`, and `PerfMixed::run` passes `m_perfClasses` straight through. So the recorder reaches into the collectors every period to pull figures, counts and times. It also probably looks up each collector's report kind through the registry.

I want the recorder to stop depending on the collectors. It should work from the asked modes as a plain list of names, a description of the run's shape taken once at `Start`, and a set of per-period records taken at each `EndPeriod` and at `EndAverage`. The conversion from collectors to those records happens at the call site, through a small helper header that `PerfMixed` and the tests both include. It provides `RunShapeOf(collectors)` and `RunRecordsOf(collectors)`. I could instead keep collector pointers in the recorder's interface and only tidy its internals. That would leave every recorder test needing real collectors, and it would keep the recorder's output tied to `Ostrum`'s layout. Converting outside keeps the recorder about writing files.

For the modes, `PerfMixed` gains `ModesAsked`. It walks `ReportRegistry::Modes()` and keeps each mode that is present in the map with a true value, which gives help order rather than map order. An absent mode and a false mode are both dropped, which matches what the document's mode list should say. The `RunData` test still expects `Facts().modes` to equal just `"bandwidth"` once `SetOptions` receives only that name. Along the way, `PerfMixed` asks each collector for its kind with `collector->Kind()` rather than `ReportRegistry::KindOf`. That is probably why the `RunData` test now sets the kind on its hand-built `L1CL2CBandWidth` with `ReportRegistry::Find("l1-l2")` before recording. The record helpers need the kind present on the collector.

In this test file the changes are mechanical, but each one has to stay true to the test's point. `SetOptions` gets `{"bandwidth"}`. Tests that started with an empty collector list start with a default `RunShape()`, so the document is still written whole at the start with no collectors. The fixture's `Period` and `Average` wrap `{&collector}` in `RunRecordsOf`. The tests that used a real collector start with `RunShapeOf({&collector})`. The calls that pass `{}` to `EndPeriod` and `EndAverage` stay as they are. Those must still compile as an empty record set, and I need to check that the new parameter type accepts brace-empty initialisation. The header has to be included here too.

The same rewrite applies to the memory test and the cross-mode recorder test. In the memory test the recorder must still hold no period text over 42 periods. The records I pass per period must not be kept past the call, or that test will catch it.

What the tests should pin down is that nothing observable changes. The document, periods file and CSV must be present and complete at `Start`, with each period appended exactly once. The end must write every period into the document, and the own-cost summary must start at zero periods. Pending BIOS changes must still show in every data file, and a period the periods file could not take must not be claimed. The mode list should come out in help order with switched-off modes absent.